Listing user presets reads every file in full and keeps every category it finds. A folder can hold many files of up to 1 MiB each, and hard links to one file take no disk space. So one crafted folder makes every instance slow to list and heavy on memory. Each preset should keep a bounded number of categories of sane length, and a listing should read a bounded amount. The listing test should pin both limits down.

Today the listing walks the "Categories" array and pushes one lowercased string for every child element that holds text. Nothing limits how many strings there are or how long each one is, and every preset in the list keeps its categories. I am capping the count at PresetListing::maximumCategories and the length, in characters, at maximumCategoryLength. A category that is too long is left out entirely rather than truncated, and it does not use up a slot. Length has to be counted in characters, not bytes: two-byte characters at exactly the limit must survive. The parser also stops gathering text once it passes four bytes per allowed character, so a 100000-byte string never piles up in memory. A cap on count alone would still let one huge string through, which is why both limits are needed.

The test in this file should drive both paths, the listing from bytes and readCategories on a parsed document. That keeps the two readers agreeing. It needs three cases. A thousand categories must keep exactly the first maximumCategories. The longest allowed ASCII string and its two-byte twin must both be kept. An over-long string and a very long one must be dropped, and a following "bass" must still be kept. The megabyte test in the manager tests has categories past the length limit, so it now expects none instead of 1000.